During an analysis, thousands of generator runs follow each other, and each run repaints the statistics chart and processes events. The drawing slows the analysis badly. The window should stay responsive and visibly update, but only at about frame rate.

Right now the long-operation helper keeps its own QElapsedTimer and a 40 ms frame constant. Its keepResponsive throttles painting and input to about frame rate. The generator's callbacks ignore that throttle. Each statistic calls chart->refresh() and repaints the diagram page, and processEvents() is called unconditionally. Inside an analysis this happens thousands of times, so the time goes into drawing. Giving the callbacks their own timers would leave separate clocks that could each fire within the same 40 ms. I'd rather move the clock into TForm1 as one frame clock, reachable through a frameDue() query that returns true at most once per 40 ms and restarts the clock. keepResponsive then uses that shared clock. Because another caller may already have consumed the due frame, keepResponsive needs its own started flag so that its first call still always paints.

While activity() is Analysing, the generator callbacks paint and process events only when frameDue() says so. Outside an analysis every statistic is still shown and every event turn still runs. One edge case: a stop click inside an analysis is only seen at a frame boundary, which is acceptable. A test should pin down that frameDue() is true on its first call, false again within 40 ms, and true after that. It should also check that keepResponsive's first call runs even if the frame was just taken.